Errors raised by battle-event commands and conditions should carry the script file and line, the way parse errors already do. Today the helper that adds the place is private to the event source file. Other code that runs battle events needs to call it.

Right now rethrowWithPlace sits in the anonymous namespace together with placeOf. It takes a GameException and a ScriptElement. When the element has no place, or the place has no file, it rethrows the error unchanged. Otherwise it throws a new GameException with the file name and line number appended after a blank line. Because it has internal linkage, only this file can use it. The header is gaining battle-event hooks (battleTick, checkBattleEvents, runBattleEvents), and errors from those paths should report their location in the same format.

I close the anonymous namespace before rethrowWithPlace so it gets external linkage, and I leave placeOf private. The header gets a forward declaration of GameException and a declaration of the function marked [[noreturn]]. I take the attribute off the definition because the first declaration already carries it. A test should check the appended file and line text, and should check that the error comes back unchanged when the place or its file is missing.